The Geo windows and the Conventional window restore stored list choices and read typed numbers in slightly different ways. When a stored id matches several rows, the Conventional lists land on the last matching row. Geo T's water-heater list should land on the first. Its quantity box should read numbers by the same rules as the rest of the model, so entries behave the same everywhere.

Right now `TRELOADWH` restores the water heater through `platform::select_id` and falls back to index 0. `select_id` uses `findData`, so it picks the first row with the id. The Conventional window uses its own `select_data`, which loops over every row and keeps the last match. I'm folding `select_data` into `platform::select_id` and giving the shared helper the last-match behaviour, because the Conventional callers depend on it. That would quietly change Geo T, whose list should still settle on the first entry with the id. So Geo T calls `findData` itself and sets `std::max(index, 0)`, which keeps the first match and falls back to row 0 when the id is absent. The main Geo window does the same but falls back to its last row.

`txtUqty_LostFocus` parses with `leading_number`. That is probably a local helper whose rules may differ from `model::Val` in `number_text.h`. I'm switching it to `model::Val`, matching `text_changed`, `limit_bore` and the save rules, and adding the include plus `<algorithm>`. A zero quantity still returns early. Tests should pin down that a duplicated id restores to the first row in Geo T. They should also check that a missing id selects row 0 and that a quantity text reads the same as in the sibling windows.